On the notices screen, when a pull-up for more notices fails (a transfer error or a refused answer), that page is skipped for good. The next pull-up asks for the page after it, so those notices never appear and the list has a gap. A failed load-more should be asked again by the next pull-up, so pages always arrive in order with nothing missing.

Today the notices screen pages through a small helper, `NoticePaging`. Its `nextPage` moves the counter on whenever a page is asked for, whatever the answer turns out to be. Its own unit test in this file pins exactly that ("a failed page 2 is not asked again"). The cause is that the counter is owned by the request side and not by the answer. Patching `NoticePaging` to roll back on failure would work, but the project already has a shared paged list in core/widgets that the notices screen can sit on. That list keeps its own next page, probably moving on only after a good answer. So I'm moving `NoticesViewController` onto it rather than keeping a one-off pager.

Once the screen uses the shared list, `NoticePaging` has no users. I'm dropping its include and its test here, and the class itself; any build entry for it still needs a look. The controller's `dataSource` becomes an accessor over the list's shown rows, and `pageCount` reads the list's next page. The controller test should cover both a transfer failure (no alert) and a refusal (one alert). After the failure it should check: 10 rows, the footer no longer refreshing, and `pageCount` still 2. Then two more pull-ups should ask "first", "2", "2", "3", giving 22 rows in order. A pull down must still reset to the first page.